The test process should install an exception handler that fails the test when an exception reaches the event loop, instead of opening a message box that nobody answers. Today a test that sets its own handler clears it back to empty when it finishes. That brings the message box back and drops the failing handler for every later test. Tests that replace the handler need to put back whatever handler was there before.

Right now `gui::Application::SetExceptionHandler` returns void and overwrites the stored handler. The DefaultHandler test installs a lambda that records the message, runs the loop, and then calls `SetExceptionHandler({})`. An empty handler restores the message box. That was harmless while nothing else set a handler. Now the test main installs one that calls `ADD_FAILURE` for any unhandled exception, and resetting to empty would silently turn it off for every test that runs later.

I'll have `SetExceptionHandler` return the handler it replaces by swapping through `std::exchange`. The test then keeps that result and restores it with `std::move(previous)`. A separate getter would also work, but returning the old value keeps the save and the replace as one call. The restore comes right after `exec()` and before the assertions, so a failed expectation can't leave the test's lambda installed. The lambda captures `shown` by reference, and that local goes away when the test ends. Any other test that installs its own handler probably needs the same save-and-restore pattern.